On the synchro number board, the Next page button does not behave the same on every page. When the order, rank or presentation page reaches its last page, the next click should return to the top and the button should stay available. Operators page through long lists live and need a dependable way back to the start without switching pages.

The existing TenSolosPageNinePlusOne test shows how the order page pages ten solos: nine lines, then one, with SynGrid.tag set back to 1 so the next click starts at the top. The presentation page pages a team's members instead of the list grid, probably with its own counter or visibility rule. So the wrap and the button visibility probably differ between pages. On one page the button may disappear on the last page, or a click there may do nothing. I still need to check each page's NextPage path and make all three follow the order page's behaviour: the click that reaches the last page leaves the button visible, and the click after it goes back to the first page.

I am pinning this down with one test that loops over the three pages rather than writing three separate tests. Pages 1 and 2 use Solos(10) and watch line 3. Page 3 uses a builder whose current field is "SPAIN" followed by ten members, and it watches line 4. Each case records the top line, which must not be blank, and checks that the button is visible. One click must change that line and leave the button visible. A second click must bring the original top line back with the button still showing. Messages carry the page number so a failure names the page.